The plot rendering helpers and the plot item code use a mixed source style. Pointers and references are written with the symbol next to the type ("QwtPlot& plot", "auto* child"), and includes are not kept in alphabetical order. The rest of the codebase puts the symbol next to the name. The wanted outcome is that these files match that style and any formatter run leaves them unchanged, with no change in behaviour. Consistent formatting keeps later reviews free of whitespace noise.

In this file the helpers renderPlotPicture, applyPlainWhiteLook and the anonymous-namespace deliverPendingResizes all bind `&` and `*` to the type: `QwtPlot& plot`, `const QSize& size`, `auto* canvas`, `qobject_cast<QwtPlotCanvas*>`, `findChildren<QWidget*>`. The Qt include block also lists QResizeEvent before QPalette, which breaks alphabetical order. The companion plot files, the test and the picture-painter header have the same habits. So this is a style pass over all of them, not a local fix.

I want the result to look like the formatter's output, so I'll let the formatter drive the edit rather than rewriting by hand. That means right-aligned pointers, includes sorted within each block, and template arguments spaced as `QWidget *` inside angle brackets. It also reflows long calls and nested ternaries elsewhere, such as the bar-colour chain and the setPen call in the history plot. That reflow is expected and still carries no meaning. Hand-editing only this file would leave the other files inconsistent, and the next format run would touch them anyway.

None of this may change behaviour. Include order matters only if a header depends on an earlier one. The Qt and Qwt headers are self-contained, so putting QPalette before QResizeEvent and sorting the Qwt headers in the test should be harmless. A clean build will confirm that. No new test is needed, because the existing plot tests cover rendering and must still pass unchanged. The real check is that running the formatter again produces no further edits.